The check that stops two parties (bot, subjects, moderator, optional desk) from sharing one account lives inside username loading and can only print its first complaint to standard error. I want the conflicts available as plain messages, in the order the bot checks them, so the rule can be reused and tested on its own.

Today the slot loader has two copies of this logic. NamesDiffer walks every pair of slots with SameAccount, which compares lengths and ignores the case of ASCII letters. On the first match it prints "KEY: username "NAME" is already OTHER; every party needs an account of its own." and fails. LoadDeskName repeats the loop for DeskName against each slot, with its own copy of the message text. Because the comparison is mixed with printing, nothing can check it without loading a whole config.

I will declare a pure function in this header that takes key/name pairs and an optional desk pointer and returns every fault as a string. It needs <vector>. The order must match what the loader reports first: slots pair by pair, naming the later key, then the desk against each slot. NamesDiffer then only prints the first fault. LoadDeskName re-runs the slot pairs, but those have already passed by then. Tests should fix the message text, that ordering, a null desk, letters that differ only in case, and a desk that matches several slots.